The pixel-conversion source does not follow the project's agreed formatting. Several `if constexpr` and plain `if`/`else` chains put the statement on the same line as the condition. One AVX2 constant declaration is wrapped by hand, a lambda carrying an attribute opens its brace on the same line, and a macro's continuation backslashes are padded further out than needed. Other files have the same drift. I want this file to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay small and readable.

The file holds the host-format pixel converters. `bytesPerPixel` picks 2, 3 or 4 bytes per pixel depending on the `HostFormat`. `from565` repacks a 565 value into the target layout. `span16To32Wide` does the AVX2 widening path. The `ZEM_PER_HOST` macro builds per-format function-pointer tables, and `hostFormatFromBits` maps a bit depth and variant to a format. All of this works. The problem is only layout: compact one-line `if` bodies, a hand-wrapped `const __m256i` declaration, and macro backslashes aligned to an old, wider column. The formatter probably reflows all of these, and the neighbouring date-unpacking code and INI tests show the same kind of drift.

I intend to apply the formatter's output and not hand-pick a style. Hand edits would drift again on the next automated pass. In practice the branch bodies of every `if constexpr` / `else` chain move onto their own indented lines. The three AVX2 mask constants `red`, `green` and `blue` join onto one line, since the configured column limit evidently allows it. The `convert` lambda's opening brace moves to its own line after the `target("avx2")` attribute. The `ZEM_PER_HOST` backslashes close up to one space past the longest line.

I considered adding braces around the single-statement branches, which the code style elsewhere might seem to suggest. I'm leaving them out because that changes tokens, not just whitespace, and goes beyond what the formatter does. Keeping this purely whitespace means a reviewer can confirm it by diffing with whitespace ignored.

The semantic risks are small but worth checking. In `from565` the `else` block with the nested `if constexpr` on `HostFormat::Rgb0` must still pair with the right branch. Reindenting doesn't change pairing, but I'll re-read it. In `hostFormatFromBits` the final `else return false` must still come before the unconditional `return true`. Macro continuation lines must keep their trailing backslash with nothing after it, or the macro silently truncates. The attribute on the lambda has to stay between the parameter list and the body, or the AVX2 intrinsics inside would fail to compile without target support.

Other files have to change together so the whole tree passes the same check. The `unpackDate` initializer's column alignment tightens. The INI test tables move to one entry per line, long `write(...)` string arguments break after the open parenthesis, and a short `for` loop collapses onto one line. Those edits are likewise meant to be whitespace-only, though the formatter settings themselves still need a look to make sure they match what CI runs.

No new behavioural test is needed. The existing converter and INI tests should pass unchanged, and that is the evidence that nothing moved semantically. The useful check is that running the formatter over the tree afterwards produces no further changes, and that the AVX2 path still builds and its output still matches the scalar `from565` results for every host format.